Multipart uploads are parsed slowly. The current parser reads the body line by line and writes file content out in small pieces. It should find each part's content in one pass and write it out whole. Existing semantics must not change. The delimiter counts only at a line's start and only when complete, and file bytes, including NUL and lone CR or LF, must come through unchanged.

The multipart parser in parseMultiPartFile seeks the temp file to 0. It then loops with readLineAtMost(poBody, kMultipartSlice), checking atEnd, a finished flag and the device error on every pass. File content gets rebuilt from those slices, so a large upload costs many small reads and writes. I plan to map the temp file, falling back to one readAll, and hand the bytes to a new parseMultiPartBody that works on a string_view. Headers are still read one line at a time, at most kMultipartSlice bytes per line. For content, a single search for "\n--boundary" finds where the part ends. I am not scanning raw "--boundary", because matches in the middle of a line must not end the part.

The tests should pin down the edge cases. The first case has a mid-line "a--abc", an embedded NUL, a CR/LF before "--ab", and "--abX" after a lone LF. All of them must stay part of the file content. The second case is an empty file, where only the line break before the delimiter line comes after the header blank line. The large-file and missing-closing-boundary cases keep their expected results.